When the month's bills are generated from the chart of accounts, an entry whose due day reads as zero or negative is stored anyway, with no due date. Such entries should be left out and listed to the user, so the day can be fixed in the chart.

Right now vencimentoDoDia reads the chart's day as the first two characters of its decimal text. It returns an empty QDate when there is no day, when that reading is below 1, or when the competence is not a valid month. The generation code treats that empty date the same as a missing day, so a 0 or -3 row is silently saved without a due date. The generation side needs its own test of "is this a day of the month" to tell these rows apart. That test must read the number exactly as the due date does, or the two will disagree. For -123, the two characters are "-1". For the smallest int, the reading is still negative.

So I am pulling the reading into one private helper. I am exposing ehDiaDoMes as true when that reading is at least 1, and vencimentoDoDia will use both. Values like 40 or 400 still count, because they are clamped to the last day. The generation and its warning text probably live elsewhere and need a look. Tests should pin ehDiaDoMes for 0, negatives, -123 and the int minimum, and show that a null day is still saved without a due date.